Barcode encoding is a stub. Every symbology gives back the caption unchanged as its symbol text, with a single module and no real human-readable text. Nothing can draw an actual barcode, either in the editor or from the command line. Each supported type (EAN, UPC, Code 39, interleaved 2 of 5, Code 128 A/B/C, MSI, Codabar, Postnet) must produce its real module pattern, symbol text and readable line.

Today TLLBarcode::Encode checks that codeType is below kBarcodeTypeCount and throws "Barcode: Unknown Type of Barcode" otherwise. After that it copies the caption into symbol_ and sets modules_ to a single bar. The file also holds placeholder versions of ReadableText, Code128Readable and Code25iPFormatted that just echo their input. The element's DrawSymbol ignores the canvas and returns a made-up size, so nothing real is painted. I will keep the range check and use codeType to index a table of per-symbology encoder functions, in the same order as btCodeTypes. Each encoder fills a result holding the symbol, the modules and the readable text, and Encode moves those into its members. A table reads more clearly than a long switch, and it keeps each symbology in its own encoder unit.

The placeholders leave this file. Their real versions probably move to the encoders, and ReadableText now needs to return readable_. Tests should pin down the module strings and readable text for known inputs of each type, check that the encoders throw BarcodeError on bad captions, and check that an out-of-range type still fails.